The main window's status bar calls ListVolumes() to re-read the system drive table on every timer tick, even though the drive line only changes when the user picks another drive. The periodic refresh should update only the photo count and ticked count. The drive line should update when the window is created and when the drive selection changes.

Right now UpdateStatus does two jobs. It looks up the selected letter in ListVolumes() to build the drive text, and it counts 树型框1's entries and ticks to build the result text. Created, DriveChanged and TimerTick all call it. So every tick of 时钟1 walks the drive list, even though that text depends only on 驱动器框1's selection. The tree counts really do change during a scan, so they need the tick.

I'll split the function into ShowDriveStatus and ShowResultStatus and declare both in the header in place of UpdateStatus. DriveChanged calls both, with a short comment explaining why only a drive change refreshes the drive part. TimerTick calls only ShowResultStatus. Created currently duplicates DriveChanged's body, so it can just call DriveChanged. That way the initial SelectDrive and both status texts stay in one place.

One thing to watch: after this, if a volume appears or disappears without the selection changing, the drive text stays stale until the next selection change. That seems acceptable. A test should check that the drive status is right right after the window opens and after a selection change, and that the result text still updates as the tree fills during a scan.